Document hints reach views as untyped void pointers plus an integer, and each view has to cast them back by hint number. Some hints are really questions, such as whether a replay may start or how a drag shift should be corrected. Those get answered by writing through a pointer the sender passed in. That is fragile: a wrong cast or a missing null check goes unnoticed until it crashes. The main frame should get typed hint data and should answer those questions by returning a value, with no change in behaviour.

Today CMainFrame::OnUpdate takes p1, p2 and an intptr_t. On ShotAdded it casts p2 to IShot* for the sound. On MayReplayStart it writes 1 into a uint8_t through p1 when practice is mid-aiming. On ShiftCorrection it stops replay, cancels auto-replay and hands two float pointers to practice_->correctShift, which presumably adjusts them in place. The view base is moving to OnDocumentUpdate with a typed Payload variant. The questions become their own virtual methods, and the document gathers the answers: for MayReplayStart it ANDs every view's answer, and for ShiftCorrection it chains the corrections, with a returned ShiftArgs becoming the shift the next view sees. So the frame must follow that interface or it stops compiling.

For ShotAdded I read the ShotAddedArgs out of the payload with std::get_if. If it is missing I still pass nullptr to sounds_, which matches what a null p2 gave before. MayReplayStart becomes an override returning !practice_->currentAiming(). That keeps the old meaning that the frame vetoes replay while aiming, now as a plain bool. ShiftCorrection becomes an override that stops replay, cancels auto-replay and returns practice_->correctShift(shift). That requires correctShift to take ShiftArgs and return an optional, and I still need to change and check it in the practice code. I also remove those two cases from the hint switch, since the base default only forwards a question as a hint for views that don't override it. commands_->hintArrived still runs for every hint that goes through OnDocumentUpdate, but it no longer sees MayReplayStart or ShiftCorrection, so I should check whether it relied on them.

Tests should cover several cases. Replay must be refused while aiming and allowed otherwise. A drag must stop replay and return the corrected shift. When the frame has no correction, the shift must pass unchanged to later views. A ShotAdded with no payload must not crash.